When the map shows a scan whose points lie far apart, such as a room scanned along its walls, each redraw treats the whole bounding box of the points as changed. The grid under that box is put back and the whole box is sent to the screen, even though the points touch only a thin band near the walls. This wastes work at the sensor's redraw rate. Only the parts of the map the points actually cover should be restored and repainted. The result must stay identical to a fresh render.

Today drawPoints keeps left, right, top and bottom extents and returns a QRectF, so the region that drawScan reports is the box around all the points. On the next render, changed_ carries that box. restoreGrid then opens its own QPainter on canvas_ and copies the grid layer back over the whole box. drawScan probably opens another painter afterwards. For two points 90 degrees apart at 8000, the box spans most of the view, while the pixels actually drawn are a few small spots.

I'll cover the canvas with square tiles of a fixed side in logical pixels and mark each tile that a point's pixels, within penMargin of its place, fall into. The marks go in a reusable std::vector<bool> called pointTiles. I'll also keep a QVector<QRect> tileRects so the marked tiles can be built into a QRegion, one row at a time, without allocating on every redraw. drawPoints then returns a QRegion, and restoreGrid and the screen update work only on those tiles. The tiles come from the canvas size and devicePixelRatio, so a fractional ratio still maps to whole device pixels, and devicePixels handles that when copying.

I'm also folding the two painters into one. render begins a single QPainter on canvas_ and passes it to restoreGrid and drawScan. restoreGrid now wraps its transform and composition mode in save and restore so the scan draws with a clean state. It must skip the restore on a new grid, because the whole picture is being drawn fresh then. The cached-versus-fresh test needs a far-points case. It should check that the red points span more than 100 pixels each way and that the changed region leaves out the grid at the centre between them.